EditForm's question table is moving from a QTreeWidget of items to a model-backed view. Several test harnesses still click a question row through the tree widget's item API, which will no longer exist. They need to keep selecting rows by question number and modifiers, without copying widget internals into each test.

Right now this harness's clickRow takes the form's ListView, fetches topLevelItem(number - 1), scrolls it into view, and mouse-clicks the centre of visualItemRect on the viewport. The same few lines appear in the EditForm tests, the whole-scoring test and the whole-test build. Once ListView becomes a QTreeView over a record model, topLevelItem and visualItemRect(item) are gone, so every copy breaks at the same time. I'd rather put the click in one shared helper, clickRecord(form, number, modifiers), that works out the model index, scrolls to it and clicks. Each harness then calls it, and a later change to the table touches only one place.

This file then drops its QTreeWidget include and uses the new helper header. The modifiers argument has to pass through unchanged, because multi-row selection tests depend on it. Scrolling still matters for rows far down the list of 99. Existing tests should pin down that clicking row N sets the context's record to N.